The test sources cannot be compiled together in one translation unit. Several of them declare the same file-local names (a depth table, defaults tables, a file-reading helper, a case struct), which clash. Each test file's helpers need names that stay distinct when combined, without changing test behaviour.

The scale test keeps its list of colour depths (8, 15, 16, 24, 32) in an anonymous-namespace array called DEPTHS. The test that scales every source pixel to a block loops over it. Anonymous namespaces only keep names apart across separate translation units. If the test files are ever built as one unit, probably through a unity or jumbo-style build, generic names collide. The two settings tests each define DEFAULTS, so they clash with each other. DEPTHS, read_file and Case are probably likely to collide as well. A file-reading helper called read_file is an obvious candidate to exist elsewhere, but that still needs a look.

I could wrap each file in its own named namespace, but that touches every test body and every reference. It is simpler to give each clashing name a prefix that says what it belongs to. In this file that means renaming DEPTHS to something scale-specific and updating the one loop that uses it. I will do the same for the defaults tables, the case struct and the read helper in the other test files. Behaviour does not change. The real check is that every test file compiles when combined and that every existing test still passes unchanged.